Decoding a damaged MP3 fills standard error with the MP3 decoder's own notes ("Illegal Audio-MPEG-Header", "Trying to resync…") for every bad frame. That clutters our program's output and hides messages that matter. Damaged MP3s should decode as quietly as other formats, both through the one-shot decode and the streaming decoder. Standard error must stay open for our own messages.

Decoding goes through libsndfile, which opens its MP3 decoder with the decoder library's default settings. Under those defaults every damaged frame prints a note and a resync message to stderr. libsndfile gives me no way to pass decoder parameters. Redirecting or closing stderr around decode calls is the obvious blunt fix, but it would also swallow our own output and isn't thread friendly. Instead I'll define mpg123_new in the program. The dynamic linker finds a program's own definition of that symbol before the library's. My version looks up the library's real function with dlsym(RTLD_NEXT), creates the handle through it, and adds MPG123_QUIET via mpg123_param2. If the lookup fails, it sets *error to MPG123_ERR when error is non-null and returns nullptr. The source file then needs dlfcn.h and mpg123.h, and probably the link flags need a look so mpg123 headers and dl are available.

The test should pin down the exact stderr content. It writes an MP3, overwrites every third byte across a 600-byte span starting a third of the way in, and captures stderr. It prints one line of our own, then decodes the file both with decode_audio_file and by reading 1024-frame chunks from AudioDecoder::open_file. The captured text must equal only our line, which proves the decoder is silent while stderr still works.